The carved-length test on the real card image still expects the photo that has another file's block inside its run to come back cut at the splice and counted as damaged. The searches should now leave that foreign block out and return the photo whole, byte for byte. The test should require exactly that, for any such photo in the placement list: a whole verdict, two pieces, and the right length. The damaged count should drop accordingly. The test should also stop keeping its own copy of the card-search setup (definitions, error log, destination) that other search tests share.

Today `CarvedLengthTest` builds its own setup. `SetUp` loads the shipped General and Advance photo definitions from `PELLORA_BIN_DIR`, points the reporter's log at `Error_Log.txt` in a temp dir, attaches `kImage`, and sets the range and destination. It also owns `dir_`, `ui_`, `app_` and `request_`. Other search tests repeat nearly the same lines. The format-end test adds `thorough = true` on top and runs the three searches by hand. I am moving that setup into the shared carving fixture header as a card-search base class with an `OpenCard(image)` helper. This test then calls `OpenCard(kImage)` and inherits the members it already uses, including `ui_` for `CarvedVerdicts()` and `dir_` for the error log. Its own `RunBoth` stays as it is, because it runs only Photo Search and Signature Search.

The substantive part is the spliced photo. The test currently gives `spliced.jpg` a name-based exception. Its cut file may run only to about half its length plus 4096 before the slack of 1024 is added. The damaged-photo test counts three damaged files. Now that a foreign block inside a photo's run is skipped, that exception describes behaviour I no longer want. I would rather state the expectation in the placement data than by filename, so I am adding a `skip:FOREIGN_BYTES` form to `Placed::expect`. The spliced entry probably becomes `skip:` with the size of the inserted block. I need to check that this size matches what the image generator actually wrote. The name-based bound then collapses to the plain `original.length + 1024`.

For a `skip:` file, I cannot compare the content against the image prefix as the other cases do, because the bytes after the splice come from further along in the run. Instead I find the first byte where the carved content and the medium's run differ, using `std::mismatch`. I expect the content to equal the run up to that point followed by the run from that point plus the foreign length. This does not hard-code where the block sits. The trade-off is that if the foreign block happens to begin with the same bytes that would have continued the photo, the mismatch lands a little late. The reconstruction then still passes, because those matching bytes equal the ones skipped past, which is acceptable for a fixed image. If the carved content were an untouched prefix of the run, `at + foreign` could pass the run's end and `substr` would throw. That also shows up as a failure, not a false pass. For these files I additionally require `VerdictKind::kWhole` and `pieces == 2`, then skip the remaining checks.

The closing sweep requires every whole file to match a placed file's offset and length exactly, so it has to learn about the skip as well. A whole file matches when its offset equals the placed offset and its byte count equals the placed length minus the foreign bytes. That count is zero for entries that are not `skip:`. The 16 MiB cap on every file is unchanged.

In the damaged-photo test, the expected number of files kept apart drops from three to two, since the spliced photo is now whole. The test also checks that each file's apartness matches a `kDamaged` verdict and that the UI saw one verdict per file. Both still hold. The error-log assertions that follow may name the spliced file among the damaged ones. I still need to check them and drop that name if so.

Alongside this, the format-end search test moves onto a subclass that runs all three searches with Thorough on and collects contents per search. That is a separate consumer of the same base, and I only need this file to compile against it and keep its assertions meaningful.